The preview redraws its polygons on every keystroke, and each fill sets up its working memory from scratch, then sorts each row's crossings as if they came in random order. A line of text gives its crossings almost in order, glyph after glyph, so that sorting work is mostly wasted. The preview needs fills it can repeat without allocating each time, and row sorting that is cheap for text laid out left to right. Results must stay exact for any glyph order and any size of fill.

At the moment fillNonzero builds its edges vector and a count vector of rows + 1 entries on every call. sortCrossings then sends each row to std::sort, or to two counting passes on bytes when the row is long and its keys are short. In the preview, RasterPainter::fill calls this for every polygon of every render. All of these buffers could live across calls, and the crossings of a row of text come close to sorted already.

My plan is for the caller to own a workspace and pass it in. It holds the edges, counts, ends, crossings and scratch, and each fill clears or assigns them before use. That way nothing leftover from a larger fill can leak into a smaller one that follows. The old signature stays and builds a workspace of its own. For sorting I will try an insertion sort first, with a budget of 4n + 16 moves. If it runs out, the row is still a permutation of itself, so falling back to the existing sorts remains correct. I pick this over always using radix because nearly sorted input is the common case here. The preview keeps one workspace for its painting job, so only one fill may use it at a time.

The test should share one static workspace across data rows of different sizes, short rows of 6 glyphs and long rows of 40. That pins down reuse after both a larger and a smaller fill. It should also cover glyph orders that are in order, reversed and shuffled, so that both the finished path and the given-up path of the insertion sort are exercised. Each output has to match an exact winding count taken per pixel. Ringed glyphs, with holes going the opposite way, keep the test honest about nonzero winding.